The changes window builds its whole tree of changes before it opens, which is slow and heavy when an update touches many devices and requests. The tree should be reachable one node at a time, with the same lines the change text prints. It should also be able to say how many lines it holds, counted only up to a limit, so the window can decide how far to open the tree without walking all of it. The tests that copy the example project should run against Modbus slaves on loopback addresses, not the example's own network addresses.

Today the change text and the window both come from one built tree, a vector of ChangeNode made by changes_tree, and each field line comes from field_line, which returns nothing for a line that should not appear. That works for the text. For the window it means building every node, string and child before a single row is shown. It also means counting all of it to decide whether "a short list is open to its last line". I want an outline that answers rows, child, parent and a bounded line count directly from the ImageChanges, without building anything.

The key is splitting field_line in two. field_shown decides whether a field is a line: a field with both values always is, and one with neither never is. A hidden secret that was only added or removed is not a line, and in a plain (added or removed) item an empty value is left out. field_text then writes the line. With that, shown_fields can count rows and shown_field can find the row'th field without making strings. I could wrap the old vector in a model instead, but that keeps the up-front cost the window is meant to avoid. Keeping one predicate for both the text and the outline also keeps them from drifting apart.

In this test file I check the outline against the text it must agree with. Over generated change lists (seeds 1 to 4, sizes growing with the seed) and with secrets both hidden and shown, I walk the tree recursively. For every row that has a child node, parent must return exactly the node and row I came from. The number of such nodes must exceed the number of devices, since each device sits under a group. The total line count is the newlines of changes_text minus two, for the summary and the empty line after it. lines(limit) should give min(all, limit + 1): it stops one past the limit, which is enough for the window to know the tree is longer. I probe 0, 1, all − 1, all, all + 1 and 200. An empty ImageChanges must report 0 lines. Rows may also be leaves, where child returns nothing, so the walk skips them rather than failing.

The other thread is the example project. Each fixture copies it by iterating kExample. The per-case loop in EachKindOfChangeInWords removes and re-copies three files by name. I want one shared helper, copy_example_project, that copies the project with its Modbus slaves moved onto loopback, probably so no test points at a real network. Using it in the fixture, in the per-case reset and in ChangesInBrief removes three copies of the same loop. The per-case reset now calls it on a project that already exists, so I still need to check that the helper overwrites existing files.

Because the addresses move, every expected text naming a slave changes. "Modbus request 192.168.10.50, slave 1" becomes 127.0.0.50, the .51 request likewise, and the copied request row in ChangesInBrief uses IP_Address 127.0.0.50 so it still matches the example's first request. The diff command tests use the same helper and expectations. The window's test reads the model through QModelIndex rather than QStandardItem, which fits the model no longer being a standard item model.

What the tests must pin: parent round-trips, the bounded count, and that the text's wording for each kind of change is unchanged apart from the addresses.